When softmax_forward_parallel runs with a 4N input (input_stmode 2), it checks that the buffer and the output each lie in global memory. It does not check that the two are apart. An overlapping buffer and output would let the kernel overwrite its own results without any error. The call should be rejected up front, as the loss, select and pad calls are being made to do.

Today zv_api_softmax_forward_parallel checks the input with API_GLOBAL at its item count, which is 4N-padded when input_stmode is 2. The output is checked as a dense 4-byte tensor of the real input_n. The buffer is checked at the same extent as the input, but only when input_stmode is 2, which is probably when the kernel uses it for the 1N copy. Nothing checks how the buffer and the output are placed against each other. The kernel probably writes to both while work on one is still in flight, so an overlap would corrupt results and go unreported. The sibling calls now state this with API_APART, so I use the same check here rather than writing address arithmetic inline.

I name the output extent once so the same value goes to both API_GLOBAL and API_APART. I keep the buffer check and the new apart check together under the stmode==2 condition, because the buffer is unused otherwise and its address may be garbage. A test should reject a stmode-2 call whose buffer overlaps the output. It should still accept such a call when stmode is not 2.